The journal-marks code has the same "write everything at this offset" loop in two places. One copy zero-fills new reserved space in `Map`. The other appends a line with `pwrite` in `Add` when the file cannot be mapped. The copies differ only in how they count progress, so a fix to one can easily miss the other. I want a single shared way of doing this positional write, with unchanged behaviour. Interrupted writes must be retried, short writes continued, and errors reported as before, with EIO when the file accepts no more bytes.

Today `Map` zero-fills `wanted` bytes past `Reserved`. It loops over `pwrite` calls from a static 64 KiB block of zeros, each capped at the smaller of what remains and the block size. It retries on EINTR, returns errno on failure or EIO on a zero-byte write, and advances by whatever was written. `Add`, in the `Unmappable` case, has its own copy of that loop for `line` at `Used`, counting in `std::size_t` instead of `off_t`. Both are correct, but they are two copies of one idea with different casts. That is exactly where a later fix lands in only one of them.

I'll put a small helper in an anonymous namespace in this file. It takes a buffer, a size and an offset, writes all of it, and returns 0 or the error code. `Add` becomes one call. `Map` keeps its outer loop over the zero block, but each step now hands a full chunk to the helper, so the loop can step by `sizeof zeros`. The final chunk is shorter, and stepping past `wanted` just ends the loop. Short writes are finished inside the helper, and the bytes are all zeros, so what lands on disk is the same. Making the helper take a whole region is the alternative the code suggests. I don't do that because it would need a source buffer as large as the region, and the fixed zero block exists to avoid that. Callers still return the code unchanged, and `Reserved`/`Used` only advance after a full success, as now.

Alongside this, the `ReadFileStates` convenience wrapper goes. Its one test now drives `TFileStateReader` directly. A test here should check two things. Growing the reservation across more than one zero block leaves the file the expected length and zeroed. In the unmappable path, a line lands intact at `Used`, and a refused write surfaces an error code without advancing `Used`.